The game-over and notice-close code still calls the platform layer directly: it opens the message box, saves the high score, and keeps its own global "notice open" flag. The game core should run the same way headless, in replays and in the window, without platform calls.

Right now `GameOver` stops the spawn and tick timers and saves the best score through `SaveHighScore`. It draws the final life value and the restart prompt, then sets `gameNoticeOpen` and calls `ShowNotice` with `TEXT_DEFEAT` and `TEXT_NOTICE_CAPTION`. `GameNoticeClosed` returns early unless that flag is set. It then clears the flag, deactivates every enemy, and finishes the held frame on the back buffer. Because this file includes platform.h, the game core is tied to one platform. The bare global is also read from the frame tick, the clock's `Fire`, and the replay trace.

I am giving the flag to a single notice module that the rest of the code queries. The open/close bookkeeping moves there, and this file keeps only the enemy clear and the frame finish, with no guard of its own. So the "close twice does nothing" guard has to live in the notice module, or the frame would be finished twice. Who now shows the defeat text and caption still needs a look. The score save becomes `SaveBest`, and the text constants move to texts.h. A test should pin down four things: the notice opens at game over, one close clears the enemies and finishes the frame exactly once, a second close does nothing, and replay digests stay the same.